When a socket connect, send or receive runs out of its time-out, callers get the same exception as any other failure: refused or unreachable for a connect, a reset for a transfer. Callers that want to back off after slow failures cannot tell a stall from a refusal. Time-outs should be told apart. Logs and existing catch blocks should keep working unchanged.

Today sock::Connect goes through Wait(m_connect_timeout, true). Send checks whether PollUntil returned Ready, and Receive checks whether it did not. Any failed wait therefore falls into the generic fail path and throws zan::UnableToConnectException or zan::ConnectionResetException. To distinguish a time-out, each wait has to keep the PollResult and throw a distinct type when the result is TimedOut. I'll derive ConnectTimedOutException from UnableToConnectException and TransferTimedOutException from ConnectionResetException, both carrying the parent's message. That way existing catch clauses and log text stay as they are. It avoids a flag or a new message that callers would have to parse.

The header comments on Connect, Send and Receive need to name the new types. The close-on-failure behaviour must stay the same. Connect still closes only when the wait fails, and a non-throwing Receive still empties out.

Tests should pin down four things. A connect that times out throws the connect time-out type, while one refused at once does not. A Send blocked by a peer that never reads, and a silent Receive, throw the transfer time-out type. A Receive from a closed peer stays a plain reset.